Several wrapped calls in the call-state chain code and in the provider line tests no longer match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated edits. These files should match the formatter's output exactly, with no change in behavior.

The code already works. `AppendOffering` pushes an OFFERING entry with `LINEOFFERINGMODE_INACTIVE` and `LINEMEDIAMODE_INTERACTIVEVOICE`, then a plain ACCEPTED entry. `AppendChain` pushes a DIALTONE entry with `LINEDIALTONEMODE_NORMAL` for `kRinging`, then calls `AppendDialing`. The only issue is layout. These `push_back` calls break inside the braced initializer, but the formatter, probably because of a changed style setting or a newer version, prefers to break right after `push_back(` and keep the whole initializer list on one indented line. The tests have the same problem: the `users.push_back` in the concurrency test and the `Deliver(line, MakeChannelEvent(...))` call inside the server thread wrap differently from what the formatter wants.

I'll accept the formatter's output as it is. I won't hand-tune the wrapping or add suppression comments, because that would break again on the next format run. The state values, their order and the arguments stay exactly the same, so no new test is needed. The existing state-chain and provider line tests should still compile and pass unchanged, and a clean formatter check over these files is what confirms the work. Other files may need the same rewrap, which is worth checking.